When the multi-layer graphene tool refuses the layer values from its dialog (too few layers, a non-finite value, a layer that is too large), the main form has already been switched to the new structure kind and import mode. A refusal should leave the form as it was. The writer must still refuse a bond length that is not positive.

Today checkGrapheneLayers takes both the layer values and the bond length a, and checks them together. In mnuTool_13_Click, a comes from model.bondLength, so the check waits until after checkParameterFields, the cmbTYP switch, resetImportMode and setting structureKind to 2. Any refusal of the dialog's values therefore comes only after those side effects. The check only needs a because of that one bond-length test. So I drop a from checkGrapheneLayers and call it right after the dialog values are read, before the form is touched. The bond-length test moves into writeMultiLayerGraphene, after its own layer check, with the same message. Keeping a in the signature and reading model.bondLength earlier would also work, but that ties pure layer checks to model state for no reason.

The header comments need to match. The checker no longer lists the bond length. The writer's comment names what it throws and what a means. Whether other callers of the old signature exist still needs a look. The tests should drive the refused cases through writeMultiLayerGraphene and confirm each message and that no file is left in the folder. They should also confirm a zero bond length is refused there, and that zero layers is refused by the checker alone.